Several notes in the collector hydraulics report do not describe how the program actually computes its values. For i2, the note suggests it is the plain sum of the segment losses as displayed, but a reader who adds those values by hand can come out 0.01 higher. The segment-table notes leave units unstated: the unit of q3 and d, how d is rounded before the pipe size is chosen, and the unit of L. The main-pipe note does not give the unit of Q. The notes should match the computation exactly, so that a printed report can be checked by hand.

Right now the i2 field in declareCollectorHydraulicsReport has a note saying ΣI is the sum of the segment losses "按所示值". The actual summation accumulates the segment values in single precision, and i2 is then truncated to two decimals. Because of that, the result can come out 0.01 below a hand sum of the printed figures. The note ought to name both the single-precision accumulation and the truncation, and it should state the possible 0.01 gap directly, so nobody treats that gap as an error.

The segment-table notes leave out the units needed to repeat the computation. The required diameter comes out in mm once q3 is converted to m³/s. Before the pipe table is searched, d is rounded to a whole millimetre, and an exact .5 goes to the even value. A reader who compares the unrounded d against the table could land on a different dj whenever d is just above a table diameter. I'll keep this in one note that covers the unit conversion first and then the rounding before the lookup. The loss per segment is i·L/1000, because L is entered in mm. The current text reads I = i·L, which is off by a factor of a thousand if L is taken literally.

I'll also give the main-pipe diameter note the unit of Q (m³/s), keeping it consistent with the segment notes. Its formula string already multiplies Text9(0) by 0.001, so only the wording changes and the formulas stay as they are. Some other reports have the same missing-unit problem: the supply network sizing notes, the insulation take-off notes, the pool ΔT formula, and the collector area and volume formulas. I'm bringing all of them to the same level of precision, so the d-in-mm wording should be identical across these reports.

For a test, I want to build the collector report and check the note texts for the i2 field and the segment table. In particular, the 0.01 caveat, the round-half-to-even statement, and the /1000 in the loss formula should appear. A numerical check that recomputes dj from d rounded with ties to even, and confirms the reported value matches, would also pin down that the documented behaviour is what the program really does.